The editor view lets its main frame reload the editor page, whether through a refresh meta tag in a topic or a script calling location.reload(). That drops the topic being edited. A topic that reloads the page could also be loaded again and again. Reloads should be refused so the topic stays as it came.

Today acceptNavigationRequest in TEditorWebPage allows any main-frame navigation whose URL is the same document as EditorUrl(). A reload targets exactly that URL, so it passes. This holds whether the reload comes from a refresh meta tag in loaded content, from one inserted through insertHTML, or from location.reload(). Comparing URLs cannot tell the load that Navigate starts apart from a later reload, because both target the same URL. What I need is a one-shot permission. Navigate sets a flag before calling FPage->load. A new TEditorWebView method, TakeMainFrameNavigation, accepts only when the flag is set and the URL is still the same document as a valid FEditorUrl, and it clears the flag on acceptance. Every other main-frame request is refused and still emits navigationBlocked. The subframe rule for about: URLs stays as it is.

I want a test in the view-stays-on-editor-page case that covers all three reload routes. Each route should emit navigationBlocked. The body should still start with "<p>kept" afterwards, and no new "ready" message should arrive, which shows the page did not load again.